On Windows, opening a file for appending with exclusive sharing fails. Taking the lock on a handle opened only for appending is refused, so the exclusive mode cannot be used at all. Exclusive append should work the same as on POSIX. Appends must still always land at the end of the file, and other processes must still be able to read, append, rename or delete the file.

Today TAppendFile::Open calls CreateFileW with FILE_APPEND_DATA, SYNCHRONIZE and FILE_READ_ATTRIBUTES, and with full share flags. When Sharing is afExclusive it then calls LockExclusive on that handle. A Windows byte-range lock needs read or write access to the data, and FILE_APPEND_DATA alone does not count. The lock is refused, and the exclusive path returns an error. I could add FILE_WRITE_DATA, but that would let writes go somewhere other than the end, which breaks the append-only promise. Adding FILE_READ_DATA satisfies the lock and does not give any right to write elsewhere. I grant it only for afExclusive so the shared mode keeps its minimal rights. The only side effect is that an exclusive holder can also read, and I will say so in the comment.

The share flags stay as they are. Other processes keep the same access, and the lock is what gives exclusivity. It is probably worth checking how LockExclusive reports failure, so the error path returns a useful code. A test should open a file with afExclusive and confirm it succeeds and appends. It should confirm that a second exclusive opener is blocked or fails. It should also confirm that a shared open still appends at the end of the file.